The test helper that sets up a throwaway btrfs volume can create subvolumes and read-only snapshots, but it has no way to delete one. The snapshot provider is about to gain cleanup of snapshots left by runs that were killed or crashed, and its tests need to delete subvolumes, read-only snapshots included, directly from the test. That lets them stage or clear situations the provider did not make, such as a snapshot taken behind its back, and check that the provider never removes what is not its own. The helper should offer deletion alongside creation.

Right now `CreateSubvolume` builds a `btrfs_ioctl_vol_args` holding the last path component and opens the parent folder of `hostPath` with `O_RDONLY | O_DIRECTORY`. It then issues `BTRFS_IOC_SUBVOL_CREATE` on that descriptor, closes it, and throws a `std::runtime_error` prefixed "subvolume create: " when the ioctl fails. Deletion works exactly the same way: `BTRFS_IOC_SNAP_DESTROY` takes the same argument struct on the parent folder and removes the named subvolume whether or not it is read-only. The only things that change are the request code and the error prefix.

So rather than copying the body, I move it into one private static helper that takes the request and the message prefix. `CreateSubvolume` becomes a one-line call to it, and a new public `DeleteSubvolume` is the same call with the destroy request and "subvolume delete: ". I don't add a bounds check on the name length. As before, the helper trusts the caller to pass test paths with short final components and at least one '/'. If the open of the parent fails, the ioctl fails on the bad descriptor and the helper still throws, which is enough for a test helper. Whether destroying a read-only snapshot needs extra mount options or privileges on the test machine still needs a look, though these tests probably run as root already, since they mount loop devices. While I'm in the destructor I also move the `[[maybe_unused]]` on the ignored `losetup` result onto the if line. That is only a formatting change.

A test should pin down that a subvolume made with `CreateSubvolume` disappears after `DeleteSubvolume`. It should also show that a read-only snapshot made through the "behind the provider's back" path can be deleted too, and that deleting a missing path throws with the "subvolume delete: " prefix. The provider's leftover-cleanup tests will probably lean on this helper, so it's worth getting right first.